Several text point-cloud readers each carry their own copy of the loop that splits a buffer into lines at '\n' and numbers them. The copies have started to drift. Line splitting should be done one way for all readers, so fixes land once and behaviour stays the same across formats.

Today ReadLines walks the text by hand. It uses memchr to find each '\n', falls back to the end of the buffer for a last line with no newline, trims, skips blank and comment lines, and stops at the first failing reader.Read while tracking a 1-based line number. The STL/OBJ reader has a near-identical private ForEachLine template. The OFF, PLY and PCD readers repeat the same memchr-or-end idiom, and PCD's header scan uses std::string::find. I'll move ForEachLine and a LineEnd helper into a shared header that all five readers include. ReadLines then becomes a lambda that returns Ok for skipped lines and otherwise returns reader.Read. Files that no longer call memchr drop <cstring>.

ForEachLine skips leading spaces, tabs and '\r' before calling back, and Trimmed still runs after that, so the trimming result should match the current loop. Line numbering has to stay 1-based and count blank lines. The first error must still short-circuit. Tests should pin the reported line number after blank lines, a final line with no trailing newline, CRLF input, and the UTF-8 BOM skip at the start.